The pre-print check has several gaps. It says nothing when a value is drawn other than as typed, and then expects the scan to match the typed value, which fails for the wrong reason. It ignores strings and value lines that run off the label or the paper, or that overlap one another. It reports a string over the bars only as a bare problem, never testing whether the symbol still scans with that ink on it. Every finding is also plain text with no kind and no severity.

The check should cover these cases and mark each finding as an error (will not scan as typed, or will not print) or a warning (still scans but looks wrong). The setting wizard also needs the first label's texts that leave the label, so it can name them after the user changes the cell size.

Today checkPage works in three steps in one long function. First it lists refused values, which carry only a string. Then it places symbols and checks their quiet zones against the paper and the cell, symbol against symbol, and each string's line box and then ink box against each symbol. Last it rasterises each symbol and decodes it against `symbolArea(...)->value`. The report lambda records only the cell and a message. Texts are collected by walking the page objects in order and are never tied to a cell, so a text cannot be checked against its own label. The check also cannot tell a value line from a string.

The renderer is now going to record `firstObject`, `stringsFrom` and `endObject` on each cell, along with a `tooWide` flag for symbols refused for being wider than the page. That lets me build texts per cell. An object before `stringsFrom` belongs to the symbol's human-readable line, and one after it is a string. From each text I keep its ink box, taken from PageTextInk::inkBox, which now caches per font and text, so computing it for every text is cheap. Blank texts have empty ink and drop out.

I'll split the body into small functions, one per rule: value problems, symbol places, symbol over symbol, text places, and text over text. All of them share a `Report` std::function that takes a kind and a severity. Each finding then carries its own `PreflightKind` and `PreflightSeverity`, and the preflightLine and preflightReport helpers go away from here. Refused values become `SymbolTooWide` or `ValueRefused` errors. A drawn symbol whose value `valueChangeOf` says is changed becomes a `ValueChanged` error, and I remember what it prints. The scan is then compared against that printed value, not the typed one, so the same cause is not reported twice. I also split off-page by marks and by zone. Bars off the paper are an error. Only the quiet zone off the paper, or off the cell, is a warning.

For ink over a symbol, I would rather not guess. A string in the zone gets a warning (`InkOverBars` or `InkInQuietZone`) and is recorded in the symbol's `textsOver`. scanAsPrinted then paints those texts into the raster at the read dpi before decoding. If the scan fails, the Unreadable or ScansWrong error follows naturally. There are two edge cases here. First, the tall-bars strip shortcut relies on every row being identical, which a string breaks, so the full height has to be read whenever `textsOver` is non-empty. Second, the scan cache key must include each text, with its offset from the marks in hundredths of a millimetre and its font. Otherwise a clean symbol's result would be reused for one with text over it.

Text over text uses a sort by ink top with a sweep, stopping once the next top is past the bottom minus `kSlackMm`. For a stable message, the pair is ordered by object address. I report on the first text's cell, because the texts may sit on two different labels.

`textsOutsideFirstLabel` reuses placeTexts and findTextPlaces on a sheet holding only the first cell, with a local PageTextInk, for the wizard.

Tests should pin down these behaviours. A changed value yields one ValueChanged finding and no ScansWrong. A string squarely over bars produces a warning and, when it breaks decoding, an Unreadable error. Moving the string changes the scan key. Text running past the cell edge gives OffLabel, and past the paper gives OffPage. Two overlapping strings give exactly one TextOverText.